The source loader, and the video probe it drives, look up their user-facing refusal texts through a process-wide language lookup, and they pop up messages through a global message sink. Because of this, a test or the command-line upload cannot give the loader its own language table or its own message recorder. Tests have to rely on whatever global state happens to be installed. The loader and probe should take the language table and the message channel from whoever creates them, and use those for every refusal text and every shown message, so that callers control both.

Right now SourceLoader produces its refusal texts through a file-local failureOf helper, and that helper calls the free Lang(section, key, fallback). The static checks (check, versionRefusal, sizeRefusal) all go through that helper. When load fails and it is not quiet, it calls the free Messages::show. VideoProbe, which the loader owns, does the same two things: failureText calls Lang, and probe calls Messages::show. readProject is static and builds a default CProjectFile, and that object presumably reaches the same globals when it reports its own errors. Every text and every popup along this path therefore depends on hidden global state, which is exactly what the tests cannot control.

I want the dependencies passed in. A LanguageTable is handed over by const reference and a Messages::Channel by mutable reference. The loader's constructor takes both, stores them as reference members, and forwards them to the VideoProbe it creates. VideoProbe gets the same constructor shape and keeps the same two members. A test can then build a LanguageTable from its language file, keep a Channel of its own, and call record() on that channel to see what was shown. Nothing leaks across tests.

The static functions are a different case. check, versionRefusal and sizeRefusal are static because callers use them without a loader. The test calls SourceLoader::check(path) directly, and the CLI probably does something similar. I could make them members, but that would force callers to construct a loader, and with it an ExecRunner, just to validate a path. Adding a leading LanguageTable parameter keeps them static and makes the dependency explicit. VideoProbe::failureText follows the same pattern, because the loader calls it statically when it turns a probe failure into a SourceFailure. failureOf gains the language parameter too, and it remains the only place in the loader's own file where a text is looked up.

readProject cannot stay static, since it has to give CProjectFile the language and the channel. I'll turn it into a member and construct the project with m_language and m_messages. That assumes CProjectFile gets a matching constructor, so that class still needs a look and an update. Every other place that constructs SourceLoader or VideoProbe, and every caller of check, versionRefusal, sizeRefusal or failureText, also has to be updated; the add dialog and the CLI are likely among them. ExecRunner also seems to be taking a channel now, so those call sites need checking as well.

The reference members do bring one constraint: the language table and the channel have to outlive the loader. In the test they are class members, so they live longer than any loader built inside a test function. Production owners need the same guarantee. The behaviour should otherwise stay exactly as it is: the same keys, the same fallbacks, the same %s substitution, the same quiet handling, and the "does not exists!" text stays a literal rather than a lookup. The probe still warns once and the loader does not show that message a second time, because the loader only shows failures from check and readProject, while the probe's own failure comes back with the text filled in. I'll confirm that path still holds once the probe is using its channel.

For tests, I'd compare the texts from check against m_language.text for the frmAdd keys. The version refusal should show the substituted major digit. In the loader-through-probe test, the test's own channel should record exactly one message, equal to failureText(m_language, failure) and to the failure text the loader returns, and busyChanged should still fire twice.